Several MFT-walking scans each carry their own copy of the same bookkeeping. Each one works out where a piece starts and how many whole records it holds, skips a piece that holds none, reads it from MftBuffer into a per-thread buffer, and then steps through it record by record. The copies are nearly identical but are kept apart, so a fix to the piece arithmetic or the read has to be made in several places and can drift. I want that walk to live in one shared place that all the scans use, with each scan's per-record behaviour left exactly as it is.

Today each piece walker holds a PageBytes buffer and starts its walk the same way. It takes recordSize from m_volume.MftRecordSize and sets first to index times m_pieceBytes. The length is the smaller of m_pieceBytes and the loaded bytes minus first, rounded down to whole records. If that length is not positive it returns early. Otherwise it resizes the buffer and calls MftBuffer.readThrough, then loops over the buffer building a span for each record and its offset. This appears in the folder/recycle walker, the extended scan's file walker (whose loaded count is m_scan.m_session.MftLoadedBytes, not a member), and the first-pass walker in the other scan file. Only the body of the loop differs.

The cleanest fix is a small shared class in the header both scans already include. It owns the PageBytes buffer and has a templated walk taking the volume, the loaded byte count, the piece size, the index and a visitor. Each walker then holds one of these instead of PageBytes, and its loop body moves into a lambda that gets the offset and the record span. I prefer this to a free function that returns a span of the whole piece, because every caller then loops the same way anyway, and the buffer should stay per walker so reuse across pieces keeps working. A template visitor keeps the per-record call inlinable, which matters in a loop over every MFT record. A std::function would add an indirect call for each record.

The mechanical risk is turning loop control into lambda control. Every continue becomes a return from the lambda, which ends only that record's visit. None of these bodies use break, so nothing has to stop the walk early. The trailing assignment of out.damaged from the local ScanReport must stay after walk, and the lambdas capture report, out and the members by reference. In the first-pass walker the record-zero skip, the ++out.records and then the kFirstCandidate and startsLikeRecord checks must keep their order, so that record 0 still goes uncounted. That walker takes the record as a span of const bytes and copies it into m_candidate before fixing it up. The span the helper hands over is mutable, so it converts without trouble. The other two walkers fix up the record in place, as before.

Edge cases are the same as before because the arithmetic moves unchanged. A piece whose index is past the loaded bytes, or whose remaining length is under one record, reads nothing and visits nothing. A final partial record is dropped by the round-down. The header needs <algorithm> for std::min and the PageBytes header for the buffer type.

Other things to check are any further walkers in the project that still carry the old pattern and should move over, and that nothing else reached into m_piece as a raw buffer. In the first-pass walker recordSize is still needed inside the lambda and for sizing m_candidate, so that local stays.

For tests, I want behaviour pinned across piece boundaries. That means a loaded size that is not a multiple of the piece size, a last piece holding a partial record, and an index beyond the end. Each should show the same offsets visited, the same record and damaged counts, and the same found entries and recycle infos as the current code. A walk over a synthetic MFT with a few deleted folders, $I files and damaged records, compared before and after, would catch any slip in the continue-to-return conversion.